Several component test files each define their own fake theme library by implementing every TThemeService method, even the ones the test doesn't care about. Each also installs and removes the fake by hand in SetUp/TearDown or inline calls. When the interface gains a method, every fake must be edited. A manual reset can also be skipped when a test fails early. Test doubles should state only what they care about, and restoring the theme service should happen on its own.

Today the themed-control fixture here defines TFakeThemes straight on TThemeService. It repeats trivial overrides: Available, IsThemeActive and IsAppThemed return true, DrawThemeParentBackground returns true, ThemeBackgroundContentRect hands back the rect, ThemePartSize is empty, and SetThemeAppProperties does nothing. Only OpenThemeData and DrawThemeBackground actually record anything. XcThemedControlTest overrides SetUp and TearDown just to call SetThemeService(&Themes) before the base setup and SetThemeService(nullptr) after the base teardown. The speed-button, spin-button, button-face and page-control tests repeat the same boilerplate. The page-control test already has its own RAII TStylesInPlace.

I'm moving those defaults into a shared TStubThemes base in a tests/support header. Next to it goes a shared TThemesInPlace guard that generalises the page-control one. TFakeThemes then derives from TStubThemes and keeps only its two recording overrides. The fixture holds a const TThemesInPlace member built from &Themes. Member order matters: Themes must be declared before InPlace. That way the service is installed before it is used, and cleared before the fake is destroyed. Because the service is now installed during member construction, which runs before any SetUp, it is installed earlier than before, which the tests should tolerate. The stub's defaults should probably match the removed ones exactly, so the test expectations need no changes.